A damaged .mrk file can describe an area whose corners sit absurdly far away, around 1e210 m. A fix far to the north of every corner is then reported as lying on that area's edge. The plain walk over the control points and the area lookup give different answers for that fix. A point outside all of an area's corners should never count as inside it, so that both lookups agree.

Today TControlPoint::Contains rejects any non-finite vertex, then runs a crossing count over the edges, with the origin counted as a corner. Each edge also gets an on-edge test built from dot products and squared lengths. With the vertices and the fix near 1e210 and 1e298, those products overflow to infinity, and an infinite difference becomes NaN. The old comment says a NaN cross product never makes the edge test true. Here, though, the edge test's own comparisons still come out true, so a fix far north of the corners is accepted as on an edge. TAreaLookup's box turns the same fix away, so the two disagree.

Scaling the arithmetic or special-casing overflow in each product would be brittle. The simpler guard is a bounding box over the vertices plus the origin, built in the same finiteness loop, returning false when the fix falls outside it. That comment about NaN then goes away. A point exactly on the box boundary must still reach the edge test. The test builds the fuzzed two-vertex polygon and checks that both Walk and TAreaLookup::Find return -1.